In the VQDNL17P generator, a balance or location lookup that fails outright is treated like a badge that has no row. This happens, for example, when the Zrt320Tgb table or the ZrSystem.Zrt113Sto table is missing. The generator prints a message, writes the line with blanks, and goes on counting. The result is a download file built from a database that is not answering, and it looks like valid data.

A missing lookup table should count as the database failing. The pass should end without writing a line for that badge and without printing the closing "Ausweise gesamt" counts. Genuine missing rows should still give blanks.

Today PutBalance calls GetBalances and gets back an int code. Any code other than OK makes it print "Saldo Ermitteln. Saldo: … SQLCode:" and blank the balance column. PutLocation does the same with GetLocationShortText: if the code is neither OK nor not-found, it prints "SQL Standortbez. Ermitteln. SQLCode:" and keeps the line. StoreBadge then stores the line no matter what happened. So a dropped table produces one full line with 55 blanks and a count of 1, and the current tests assert exactly that outcome. That is the problem: the database failing ends up looking like a badge without data.

The lookups now return a Status, and the run context can tell whether the database answered at all. In each Put function I check ctx.Answered(s) first and return early when it did not. After that, ok is handled as before. For the balance, any other status still prints the message and blanks the column. For the location, only a status that is not no_row prints a message. StoreBadge then stores the line only if the context has not failed. I could have made each Put function return a bool for the caller to thread through. I prefer to keep one failure flag on the context so every generator ends a pass the same way, and so ForEachBadge can probably stop on it.

The overflow case still needs to pass. A sum beyond 32 bits does get an answer from the database, so it still produces the balance message with -8115 and blanks. The "no row" cases also stay blanks. The messages now go to ctx.out rather than ctx.msg, so I need to confirm that the tests still read them from r.out. Path handling moves into the context: StoreRecord no longer takes a path, and StoreBadge drops that parameter.

For tests, I replace the two blank-on-failure tests with a single loop over both DROP statements. Each iteration uses a badge that has both a Pnr and a Location, so both lookups run. The test asserts that r.failed is set, that no lines were written, and that the output does not contain "Ausweise gesamt". The overflow test stays as it is. The VQDNL60P test that used a dropped table to get a blank balance has to switch to an overflowing balance instead.